The JSON output module does two unrelated jobs. It builds the result document and the change note as text, and it also moves file descriptors around, changes how the process handles SIGPIPE, writes to the saved standard output and ends the run when that fails. This hidden process-wide state makes the module awkward to reuse and to test. I want it to only build the document and the note as strings. The handling of standard output should belong to whatever runs the program, and it should behave as it does today.

Today `divert_standard_output` flushes stdout and duplicates it onto a close-on-exec descriptor of 3 or higher, kept in the file-static `document_fd`. It then points standard output at standard error and calls `fail` if either step fails. `write_json_document` ignores SIGPIPE and writes to `document_fd`, or to STDOUT_FILENO when nothing was set aside. It retries on EINTR and treats a zero or negative write as fatal: it prints why, then fails with the note. None of this has anything to do with composing JSON. It ties the module to `util/fail.h`, which the tests now replace with `util/failure.h`, and to a static that only lives for one process. Other code is moving toward explicit collaborators, such as the shell runner passed into `read_coreboot_region`, so a global descriptor in a formatting module is out of step with that.

I'll strip this file down to `mode_name`, `json_document` and `change_note`, along with the includes that only the I/O used, and trim the header to match. The diverting and writing have to live somewhere else, probably next to the run's entry point. I still need to check each caller of the two removed functions. Whatever takes them over must keep their behaviour: partial writes resume, EINTR retries, a reader that has gone away shows up as EPIPE instead of a signal, and failure ends with 255 after the reason and the note. Tests should pin the document and note strings directly, and a separate test should check that a closed reader gives that failure output.